When an ending signal arrives while output goes to a pipe such as `| tee log` whose reader is slower than the program, the handler's flush drops everything that doesn't fit into the pipe at that instant. The reader is still reading, so it should get the rest. Only a reader that has stopped should cost anything, and then only a bounded moment.

Today nowaitwrite checks roomnow before each write to a stream or terminal. roomnow polls with a zero timeout, so the first time a pipe is full the loop breaks. omoutsigflush then reports that something was dropped, and metaendat's pipe case loses its tail the same way. The fix is to let a handler wait a little, but never indefinitely. I'll poll for up to 50 ms at a time and keep going as long as room keeps appearing. A reader that takes nothing for that long ends the write. I'll also total the time spent waiting in a static counter measured with CLOCK_MONOTONIC. Once a second has been used in all, the poll falls back to zero timeout, and that cap covers every later handler write. poll and clock_gettime should both be async-signal-safe. Sockets keep the immediate behaviour.

The header comments here, in omoutsigflush and in metaendat need rewording, because "never waits" is no longer true. For the test, I'll fill a pipe from a forked child, signal it, and then read slowly. The checks are that the handler reports nothing dropped (exit 4), that every line arrives in order exactly once, and that well over a pipe's worth of output gets through.